On Windows, the command-line converter gets some destinations wrong. A destination typed with a trailing dot, such as "roads.shp.", is not recognised as already naming a shapefile, because the platform drops trailing dots from file names. Paths, listings, summaries and messages with non-ASCII characters can also come out garbled, since text passes through the ANSI code page. The command line should resolve the destination to the same absolute name, with one ".shp" ending, that the window would produce and the file system would create, and it should print all text faithfully.

Today the command-line front end makes paths absolute with its own Absolute helper. It wraps std::filesystem::absolute around platform::FilePath, converts the result back with PathText, and returns the input unchanged on error. The destination is tidied first with app::TidyDestination and only then made absolute. The ".shp" check therefore runs on the typed text, not on the name the file will get. Windows reads "roads.shp." as roads.shp, but the tidy step sees a name that does not end in ".shp" and appends another ending. The same code also prints the boundary listing and messages with fwrite, and the summary with printf. Those bytes reach the console as they are, so non-ASCII paths do not show correctly.

The platform layer is moving to wide text through Widen and Narrow. It gains an AbsolutePath that resolves names through FullPathName, which applies the platform's own trailing-dot rule. I drop the local Absolute helper and the filesystem include, and I use platform::AbsolutePath for the server folder and the projection file. This way the command line resolves names the same way the rest of the platform code does. I could keep std::filesystem::absolute and only swap the order of the steps, but that would leave the command line with its own resolution logic beside the shared one.

For the destination I add DestinationOf. It trims spaces with base::TrimSpaces, makes the trimmed text absolute, and only then runs TidyDestination. I trim first so that a leading or trailing blank is not carried into the full path. Making the path absolute before tidying means the ".shp" decision is made on the name the file system will actually create. TidyDestination itself now also strips trailing dots and spaces on Windows, while leaving "." and ".." alone, and it compares the ending without regard to case. The two steps agree. An empty destination stays empty, because AbsolutePath returns an empty path unchanged and TidyDestination returns early on empty. I still need to check how the window builds its destination, so that both front ends end up with the same path.

For output, every write to stdout and stderr in this file goes through platform::WriteStandard: the boundary listing, the run summary with its newline, and PrintMessage. PrintMessage keeps folding "\r\n" to "\n" and appending a final newline. The explicit fflush after the summary stays. The entry point changes with this: it reads arguments through platform::ProgramArguments, so that what reaches ParseCommandLine is in the same encoding that WriteStandard and AbsolutePath expect.

Tests should pin down several cases. "roads.shp." should become the absolute path to roads.shp with no second ending, and "roads" should gain ".shp". "ROADS.SHP" should be left with a single ending. A blank destination should stay blank, and a destination padded with spaces should be trimmed before it is made absolute. On the output side, a listing or summary that contains non-ASCII path text should come out intact. Usage errors and version and help output should still go to the same streams as before.